Undo today only takes back construction steps on the sheet, and Redo only what those steps left. Other edits, such as erasing, hiding, or changes to the looks and view, cannot be undone. Every action the user takes should be undoable and redoable as one step, a drag counting once. The Undo and Redo buttons and menu items should say what they would take back or apply again.

Right now CanUndo asks only whether the sheet's consts are non-empty, and CanRedo asks the GHistory redo count. So undo covers only the construction steps. The app's CallEventHandler already wraps every outermost command, mouse and key event, skipping a pointer that moves with no button held, to call RecoveryTouched. That wrapper is the natural single place to mark action boundaries. The alternative is to sprinkle recording into each handler, and that would miss paths. So I am declaring HistoryBefore and HistoryAfter on MyFrame. Before an event, anything that changed since the last one is taken as no action. After it, the change is recorded as one action, and a drag is recorded only once its button is released. The frame has to be looked up again after the handler runs, because the handler may have closed the window.

I also need ActionLabel, to name an action from the menu item or tool that triggered it, and ShowHistoryTexts, to refresh the tooltips and status texts after each undo or redo. The document gains an action history, and undo and redo from inside a dialog must be ignored. Tests should check four things: a drag undoes as a single step; a plain hover records nothing; the view change that follows an undo is not itself recorded as an action; and the labels match the action that was taken.